The interactive Lua console can still take down the whole application or get stuck. If the interpreter raises an error outside every protected call, for example when an allocation fails while a chunk is compiled or while its results are joined for display, Lua ends the process. A chunk that is stopped, whether by a break request or by Cancel, is not reliably stopped either when it catches the stop with its own error handling. The console should turn such failures into an ordinary error line in its output, and a stopped chunk should really end.

At present the console's Run helper takes the compiled chunk from the registry and calls it with a bare lua_pcall. It then calls JoinValues the same way to turn the results into one string. Compile runs inside Execute under a try_lock of the state's mutex with no exception handling around it, and runner.Run is called without one as well. LuaState is getting a panic handler that throws an orvane::Exception instead of letting Lua end the process. It is also getting a stop flag that the count hook checks every thousand instructions, and once the chunk is stopping the hook fires on every instruction until the chunk returns to C++. Once that exists, an escaping error becomes a C++ exception, and any caller that does not catch it would crash the console just as the panic did before.

So I wrap both Compile and runner.Run in try/catch on orvane::Exception. In each case I set mFailed and use MessageText() for mText, so the failure shows up as a normal failed result. After the run, the self check and the mpRunner reset still happen. I also replace both lua_pcall calls with LuaState::ProtectedCall. That call starts a top-level chunk unstopped and makes sure it ends unstopped, so a Stop that lands after one chunk finishes does not leak into the next one, and the JoinValues call follows the same rules. A bare lua_pcall would skip that bookkeeping.

Tests should check a few things. A stopped chunk must end even when it catches the stop through pcall, xpcall or a coroutine. The chunk after it must run normally. An exception from the panic handler must end up as a failed console result, not as a crash.